The hub sometimes repeats itself while a stream is already playing. It may send "room-info" a second time, or send "join-success" again, which makes the driver send "join-room" again and get another "room-info" back. Nothing covers this case today, and a repeated "room-info" could set WebRTC up again, fetch a new media-room token and check the stream again, breaking a picture that was fine. The driver should instead recognise that it is already in the room on this hub connection, log that it ignores the message, and keep the stream playing without interruption.

In the stream test file, the parameterised test that goes through lobby, admission and room to picture and sound does all the hub setup inline. It starts the hub, builds a `SocketIOManager` with a short watchdog tick, sets the admission countdown and WebSocket restart delay, answers the stream checks, and queues the server-name and connect answers. It then creates and starts the driver, waits for "join-request", emits "join-success", waits for "join-room" and emits "room-info" for room-7. I need exactly that sequence again for a new scenario, this time against the fixture's own `sender` with no "not running" answers. So I'll move it into a fixture helper, `startThroughTheHub(streamUrl, notRunning)`, and have the existing test call it with its stream server's URL and 2.

The helper is a void function that uses `ASSERT_TRUE`. A fatal failure inside it only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a test would go on against a driver that never reached the room. `SessionLogTail` has to be created before the helper runs so that it captures the setup lines. In the existing test I keep it just ahead of the call.

The new test, `HubRepeatingItselfMidStreamLeavesThePicturePlaying`, first waits until the probe reports a media stream and at least five frames have been counted. It then records the peer connection and the stream. After that it runs two cases in a loop. The first case is a bare repeated "room-info". The second is "join-success" again, and here I must wait for the "join-room" count to grow by one before answering with "room-info". Otherwise the room-info could arrive before the driver has re-joined, and the case would test the same thing as the first one. The log check counts the cumulative "Already in the room on this hub connection; room-info ignored" lines against an `ignored` counter, so each case proves its own message was ignored and does not just see the earlier line.

After each case, what matters is that playback goes on undisturbed. At least five more frames must arrive. The probe must still return the same `peerConnection` and the same `mediaStream`, and `peerConnectionId()` and `webSocketId()` must both still be 1, which rules out a silent rebuild that happens to look the same. The driver must still be running, and the window must not have been sent back. Across the whole test I check that "WebRtcDriver: Setting up WebRTC" was logged once, that there was one request to the media-room token path and that there was one stream check. These three counts catch a re-setup that might otherwise recover fast enough to keep frames flowing.

On the driver side, the "room-info" handler needs a guard: if it has already entered the room on the current hub connection, it logs the ignore line and returns. The message wording ties the guard to the hub connection, not to the whole session. A room-info that arrives after a real hub reconnection should probably still go through the normal path. I should confirm that against the reconnection tests before I key the guard on the connection. The media-room test file will need the same line text as a constant so it can assert on it there too.

One option I considered is to tear down and rebuild cheaply on every room-info. I reject it because the picture would stall on every hub hiccup, and the token and stream-check counts show that the backend would be asked again for nothing.